Each command-line subcommand that reaches a desktop dialog prints it in its own way. Some show the caption and some do not, some add a "verdantis-cli:" prefix, and some answer silently. A script's log cannot reliably tell what the program was asked or how it answered. Every command should report these prompts in one consistent form, with the chosen answer visible.

In the integrate command, a local CCliPrompt writes the text to standard error with " Yes" or " OK" after it and answers every question yes. It drops the caption and passes multi-line text through unchanged. The other commands each have their own near-copy. CStderrPrompt prints "verdantis-cli: " before messages but refuses questions without printing them. CImportPrompt answers No and notes it. The apply command's version prints "CAPTION: TEXT". The real difference between them is only the answer each command picks, so I'm moving one class into the Cli namespace and having it take the answer as a constructor argument. Here that argument is CPrompt::Yes, which keeps integration's behaviour of always going ahead.

The shared show() writes "caption: text" and replaces newlines with spaces so that each prompt stays on one log line. It then appends "(answered X)" for questions. The label depends on the question type: OkCancel maps Yes to "OK" and anything else to "Cancel". So this command's stderr output changes format, from "text Yes" to "caption: text (answered Yes)". Any test that checks integrate's stderr should be updated to the new form and should confirm the integration still goes ahead on a yes.